The decoder's round-trip check on a freshly written compressed image is awkward today. It has to copy the image into a temporary file, reset a global decoder, and read the image back through the file-based API. This can fail for lack of a temporary file or space, and it shares global decoder state with everything else. The check should decode the in-memory bytes directly with an independent reader and report the same damage messages.

Right now decode_image writes the whole image into std::tmpfile, rewinds, calls reset_decoder, reads four signature bytes into set_file_signature, checks file_is_compressed, then read_compressed_header and read_event_line in a loop, and finally asks decoder_damage and resets again. The cause is the decoder's design: its decoder_state, input_block and step_table are file-scope globals fed only from a FILE*. That forces the temporary-file detour and adds two failure messages, "no temporary file for decoding" and "no room for decoding", that have nothing to do with the image itself. With the decoder reshaped into an event_line_reader object whose state and step table are members, I can use open_bytes on the string, check compressed(), pull lines with next_line into a LINE_BUFFER_SIZE buffer and return damage(). I prefer this to keeping the tmpfile route around the old global API because no state is shared and there is no manual reset to forget.

The "not a compressed event file" path has to stay identical. The header now has to come from db/event_lines.h, and the packer include has to come from db/compressed_writer.h. Other callers of the old decmp functions probably need the same migration, so that still needs a look. A test should round-trip a packed file through decode_image and assert the text matches. It should also feed an uncompressed image and a truncated one and check the returned damage strings.